The device name the service sends when it looks up a company is built from this machine's network adapter address. That path has no test that checks the text it produces: the two-hex-digit uppercase groups, the separator, addresses longer than six bytes, or the empty case. Nothing confirms that the name on a real machine, Windows included, matches an adapter the system reports. I want these behaviours covered, so that a change in how the address is read or written cannot quietly alter the name the server keys companies on.

The device name is what the server uses to find a machine's company, so its exact text matters. The address is read from the platform's own adapter list, the IP Helper on Windows, and the first adapter with an address wins. It is then written as uppercase hex pairs joined by a caller-chosen separator. Tests can set the name through the TALLYFRAME_DEVICE_NAME environment variable, so the real lookup on this machine is probably never exercised.

I am splitting the byte-to-text step into a pure function, FormatHardwareAddress(bytes, separator), so it can be checked with data rows and no hardware. The rows cover six bytes with a colon, a hyphen separator, an eight-byte address, and empty input, which should give an empty string rather than a stray separator. Leading zeros must stay as two digits ("00", "0A"), and the letters must be uppercase.

For the live machine, the test unsets the environment variable. It then checks that GetDeviceName returns what ReadMacAddress(":") returns, and skips if that is empty, because a machine with no addressed adapter is a real case. Otherwise the name must match the colon-grouped pattern, and ReadMacAddress("-") must be the same text with hyphens. As an outside check, the name must appear in QNetworkInterface's hardware addresses, uppercased. I compare against Qt's list instead of reading through Qt myself, because Qt is meant to be a second source that confirms the platform list. The adapter order may differ between the two, so I check membership, not position.

The Windows build also needs windows.h before the ODBC headers, since those headers rely on its base types without including it. I will give the Windows tests their own pass now that that include is in place.